The camera simulator's view code doesn't follow the naming style used elsewhere in the project. Namespaces are lower case (`camsim::view`), constants carry a `k` prefix (`kChartBars`, `kWideAngle`, `kPanDegreesPerCount`), and private members end in a trailing underscore. The view code should match the rest of the codebase: capitalised namespaces, upper-case constants with underscores, and plain member names. Mixed conventions make the code harder to read and search. Behaviour must not change.

The scene drawing code sits in `camsim::view`. It defines a local `kPi` for `rad`, and it has a small `Scatter` generator whose state lives in `state_`. It paints the chart's colour bars from `kChartBars`, which the scene header declares next to `kChartMagenta`. Other code already uses names like `TestSupport` and `Demo::IdUp`, so the project's style is capitalised namespaces. I'm moving the view to `Camsim::View` and renaming constants to `PI`, `CHART_BARS` and `CHART_MAGENTA`. In `Scatter`, the member becomes `current`. It doesn't become `state`, because that name would read oddly next to the `next` arithmetic and could be confused with `CameraState`. Only names change: the LCG constants, the shift and the scaling stay exactly as they are, so flowers and trees land where they did before.

This is a rename, so every declaration and every user has to move together, or the build breaks. That includes the scene header, the overlay and picture headers with the lens constants (`PAN_DEGREES_PER_COUNT`, `WIDE_ANGLE` and the rest), the comments that cite those constants, the `runView` entry point, which needs `Camsim` and `View::CameraViewWindow`, and the tests, which reach in for `CHART_MAGENTA` and `TILT_DEGREES_PER_COUNT`. `PictureStream`'s trailing-underscore members need the same treatment. Its accessor `settling()` would then clash with a member called `settling`, so the member is named `settlingNow` instead. I won't add any new tests. The existing test that finds the chart by its magenta bar and checks the tilt offset should still pass with only its names changed, which shows the picture is the same.